When a handler fails against the diary store, the run-time error message always says the change was not saved and the typed text is still in the window. That is wrong for failures while picking or loading a day, or while changing the password, where nothing was typed. The message should tell users what actually became of their work, according to what they were doing.

Today every handler in Form1 goes through runHandler with just a lambda. On a store failure it shows one message, built by handlerFailureMessage from the StoreError alone. So loading a day through Label4 or Label6 gives the same "not saved, text still in the window" aftermath as edit_Click or Label2_Click, and so does a password change through Label5. The message cannot know better, because nothing tells it what the handler was doing. I could try to infer the activity from the error's cause, but the same cause, such as Busy or DiskFull, means different things during a read and during a write. So the caller has to say what it was doing. runHandler takes an Activity as its first argument and passes it on to failureMessage, which picks both the cause wording and the aftermath.

In this file, Label4_Click and Label6_Click are LoadingDay. edit_Click and Label2_Click are SavingChange, since the text sits in Text1. Label5_Click is PasswordChange. Form2's Command1_Click is also SavingChange, and the policy test's calls need an activity too. The test table that moves to tst_failuremessages should pin down that each activity gets its own aftermath for a given cause. In particular, only a refused change promises that the typed text remains. A LoadingDay failure must not claim anything was unsaved.